The playlist file's format is hard to pin down in tests. Its exact text only exists once it has been written to disk, so checking how entries, cue-sheet tracks and absent fields are laid out means going through the file system. We want a way to get the text that would be written for a given path and set of items, without touching disk, while saving and loading keep their current behaviour. Separately, looking up a media file's cue sheet builds every candidate name up front on each call, though it usually stops at the first hit. That should be leaner, with the same lookup order.

Today `Playlist::save` builds a `Json::Value` document. It holds a `desc` object carrying `m_path` and an `items` array made by `itemDocument`, and it hands the whole thing straight to `writeJsonFile` on the rooted playlist file path. `itemDocument` writes index, dir_index, title and path, and adds a `subitems` array only when the item has tracks. Each track carries index, title, start and length. `Playlist::load` reads the file back. It rejects the document if `desc.path` is missing, not a string, or different from `m_path`. It parses each entry through `readItem`, where a missing member means the default and a member of the wrong type rejects the whole document, except `subitems`, which is skipped when it is not an array. It swaps the items in only when every entry succeeds.

The document is never available as text on its own, and that is why the layout cannot be tested without I/O. I plan to declare a free function that returns the playlist file's text for a path and a list of items, laid out the way the styled JSON writer does it. Saving then writes that text, and a test can call the function directly. With that split, the serialization and parsing helpers (`itemDocument`, `readInt`, `readText`, `readSubitem`, `readItem`) and the `save`/`load` members no longer belong in this file beside cue-sheet parsing and the registry. I take them out of here, and they probably move together into their own unit next to the new function. Moving them is not a chance to change them. The strictness rules, the path check and the all-or-nothing swap have to come across exactly as they are. Once they leave, the JSON includes here may no longer be needed, and that still needs a look.

The other choice would be to keep `save` here and add only the text function beside it. That leaves JSON code split across two places and keeps this file doing too much. Grouping the file format in one spot keeps `itemDocument` private to whoever produces the text.

In `findCueSheet`, the current code builds a `base` substring and then an initializer list of four fresh strings before checking any of them. I replace that with one `candidate` string, with capacity reserved for the full path plus four characters, which is the longest name. It is rebuilt in place with `assign` over the first `end` characters and then an `append` of the extension. The loops go over `.cue` then `.CUE` on the outside and over `dot` then the full size on the inside. That gives the same order as before: base.cue, path.cue, base.CUE, path.CUE. The early return for a path without a dot, or one ending in a dot, stays in front of all of this.

One edge case needs care. When `end` is the full size, `assign` copies the whole path, so the extension is added after the original one, exactly as `mediaPath + ".cue"` did. The returned string is a copy of the candidate that matched, so reusing the buffer does not affect the result.

Tests should pin the exact text for an empty item list, for an item without tracks (no `subitems` key), and for one with tracks and all four fields. Save followed by load should round-trip, and load should still reject a wrong-typed member and a mismatched path. For cue lookup, a test should check that base.cue wins over path.cue, and the lowercase names over uppercase.